When the data layer refuses a rebuild by throwing a message (for example, a trading schedule that does not meet its requirements), that text escapes the chart's Rebuild command, the time frame switch and the instrument sub-menu, and the user is never told why. The message should appear as a warning over the window. The chart should keep what it had, and the same command given again should work.

Today `refreshAll` resets every series model, updates the synchronizer and refills each series, with nothing catching a thrown `QString`. One bad model therefore stops the whole refresh and leaves the other series unrebuilt. `setSeriesTimeFrame` calls `changeTimeFrame` just as bare. `MultiView` already has `guarded`, but it returns nothing, and `setSeriesTimeFrame` has to know whether the change went through so it can return false. So I want a sibling, `refusing`, that runs the work, logs the text on `lcChart`, shows it through `showRefusal` and returns a bool. In `refreshAll` each model's reset gets its own call, so one refusal does not hold back the others. The synchronizer update and the fills go together in one more call. When the time frame change is refused, I still emit `currItemChanged` so the frame actions show the frame that was kept. Then I return false before the synchronizer update.

`SeriesItem::changeInstrument` needs the same treatment on its side. It must catch the text around `setSeriesKey` and `clear`, register the model again and tell the user with a window-modal message box that is opened without a nested event loop. The test should use a service that throws once from `cancelFillers`. For Rebuild, the five-minute frame and the sub-menu, it should find a warning box named "refusal" with the exact text, and then check that repeating the command does its work.